On a computer without any keyring, every start warns that the keyring could not be read. That is noise. Only a keyring that does not answer in time or refuses access should be reported. Sign-out must still not delete a sign-in the keyring failed to show.

Today `trouble` in `SecretServiceKeychain` returns a sentence for every `failed` answer, whatever the reason, and for every `unanswered` one. That is why a machine with no keyring at all hears about it on each start. Narrowing `trouble` alone is not enough, because `Store::signOut` reads an empty `trouble` to mean "the keyring answered" before removing the current account. If I only stopped reporting a generic failure, sign-out would start deleting an item the keyring might still hold. So I am splitting the two questions. A new virtual `answered(account)` says whether the last read can be trusted. It defaults to true in `Keychain`. `trouble` then only says what is worth telling the user.

In `SecretServiceKeychain`, `answered` is true for an account never read, or read as `found` or `absent`. `trouble` keeps the timeout sentence and adds a "refused access" sentence only for `AccessDenied` and `AccessDeniedByUser`. Any other failure gives an empty `trouble` but false `answered`. The `LateKeychain` double also needs `answered`, returning `!unanswered_`. `signOut` switches to `answered`. Tests should pin down each case. A plain failure must stay silent and keep the sign-in on sign-out. Both access-denied statuses must give the refusal message. A timeout must give its message and report the read as unanswered.